There is no way to see where frame time goes. A frame is one number, so a slow effect or a slow deferred-lighting pass cannot be told apart from the rest. I want timings per effect draw and, inside the deferred renderer, for the geometry pass, the lighting pass as a whole, and its directional, point and spot parts. They should appear only when a program asks for them. Directional lights also shade every pixel on screen, including open sky where nothing was drawn. That is wasted work the timings will expose, and it should stop without changing the lit image.

At present `drawLights` disables depth testing, turns on additive blending and back-face culling, and draws every enabled directional light as a full-screen pass. Each one runs its shader on every pixel of the light buffer, including pixels the geometry pass never touched. Point and spot volumes are cheaper because they already use front-face culling with `glDepthFunc(GL_GEQUAL)` and depth writes off. A volume's back face then rejects surfaces that lie beyond the light's reach. Only the directional pass pays full price for empty background.

For the directional pass I want the depth test to reject background pixels before the shader runs. The depth buffer after the geometry pass still holds the cleared value of 1 wherever nothing was drawn. If I enable the test with `GL_GREATER`, keep the depth mask off, and set `glDepthRange(1.0, 1.0)`, every fragment of the full-screen quad lands at depth 1 whatever z its vertex shader emits. Cleared pixels then fail (1 is not greater than 1) and drawn surfaces pass. I prefer this to rewriting the directional shaders to output far-plane z, because the depth range pins the value without touching any shader. It also beats a discard in the shader, which would still run the fragment. A stencil mask written during the geometry pass would work too, but stencil is explicitly disabled here, and it would add state to two passes instead of one.

Edge cases. When the renderer draws to the current target and that target has no depth buffer, the GL depth test always passes, so lighting still appears and just loses the saving. A surface drawn at exactly depth 1 would also be dropped, which is probably rare in practice. I must restore `glDepthRange(0.0, 1.0)` before the point and spot volumes. Their depth comparison against the stored depth only works with the normal range. The point/spot block then sets `GL_GEQUAL` itself. I still need to check what depth state `drawLights` leaves behind after its final `glCullFace(GL_BACK)`, and whether later passes assume the depth test is off.

For timing, a profiler lives in the engine state as an optional slot that is null unless a program installs one, and it is released alongside the edit session. I use an RAII scope object so each measured region is one line that closes itself on every exit path. In `drawGeometry` the scope goes at the top. In `drawLights` it goes after the early return for a missing scene or camera, so an empty call records nothing. Each of the three light loops gets its own braced block with a scope named "directional", "points" or "spots", nested inside "lights". The track manager wraps each effect's draw in a scope named after the entry, so deferred stages nest under the effect that triggered them.

The frame benchmark should gain per-stage output. Its timing helper now also measures a pass in isolation, with the queue finished before and after, because that matches how the profiler measures a stage. Stage names containing " / " get collapsed to "/" so each name prints as one field.

A test should compare the lit image before and after on a scene with visible sky. Sky pixels should get no directional contribution and lit surfaces should match exactly. The test should also confirm that point and spot lights render unchanged after the depth range is restored. On the timing side, the benchmark should print a stage line per case for each of the named stages, and directional time should fall as sky coverage grows.